The console's --help description no longer matches what the window shows. It omits that bearings are plotted as true bearings with a north-up or bow-up choice, true and relative latest bearings, station state, alarms (also written to stderr), and the DF network map. Users reading the help need an accurate picture.

ConsoleCommandLine's constructor sets the application description on m_parser. Today that text says the console shows accepted bearings on a live polar display, the latest bearings, reject counters, the state of every output, the DF data output's settings, the ZOD tool bar and the capability report. The console now does more than that, probably through changes made elsewhere. It plots at true bearings with a north-up (bow marked) or bow-up view, shows true and relative latest bearings, shows the station's own state and an alarms view, and draws a map of the DF network on the broker with stations, lines of bearing and fixes. It also writes alarms to stderr. The help text should say all of this.

I'll rewrite only the first paragraph and keep its sentence structure. The ZodSenderEnabled paragraph and the exit-code paragraph stay as they are, because nothing about them changes. I'll mention the stderr alarm output on purpose, since it matters to anyone scripting around the console. I should still check that these features really exist as described before I claim them in the help. If a test compares the help output, it needs updating to the new wording.